The open tests build their made-up picture formats in two places. The test fixture adds the formats that real files cannot give to the document's registry. The read-ahead test keeps its own lambda with a "count" format and a second copy of the "throws" reader, tied to a local counter. The two lists can drift apart, and a fix to one reader does not reach the other. I want one shared set of test formats that every open test can use, including the counting one. It should go into any registry a test builds, not only the document's.

Right now the fixture's AddTestFormats takes no argument. It reaches into document->formats and adds "noreader", "throws", a format that makes an 8 by 8, 32-bit image, and a few others. APictureReadAheadIsTakenOnlyByTheOpenOfItsOwnPath cannot use it, for two reasons. It needs a standalone FormatRegistry for the PictureReadAhead, built before the document exists. It also needs a "count" format that sets the image height to the number of reads so far. So it defines an addFormats lambda that captures a local std::atomic<int> reads and copies the "throws" reader word for word, error text included.

The cause is simply that the fixture helper is bound to one registry and knows nothing about counting. The fix is to have AddTestFormats take a FormatRegistry& and let the caller say where the formats go. The two existing callers pass document->formats. The read-ahead test passes both its own registry and, after each new document is made, document->formats. I also move "count" into the shared helper and the counter into the fixture as a member, std::atomic<int> reads = 0.

One could keep the lambda and just call the fixture helper for "throws". But then the counting format would still live alone, and the test would mix two ways of setting up formats. Another option is a separate helper only for "count". I prefer one place, since extra formats cost nothing in tests that never open a ".count" file.

Moving the counter to the fixture changes the captures. The factory and the reader capture this instead of a reference to a local. That is fine, because the fixture outlives every reader. The read-ahead may run its reader on another thread, so the member stays atomic, and the comment should say it is touched on any thread. The test still resets reads to 0 at the start of each row, so the per-row count it compares against row.reads behaves as before. The test's comment shrinks to its point: which read the board shows, and how many there were, tell who read what. The explanation of the counting format itself moves to the helper.

Edge cases. Adding "count" to the document's registry in the outcome table test is probably harmless, because none of its rows uses a ".count" name. Those rows use extensions such as bmp, png, throws and deep. Calling AddTestFormats on the standalone registry and again on each new document puts the same names into two separate registries, never twice into one. I still want to check that FormatRegistry::add does not object to being handed these formats in a fresh registry. Each "count" reader bumps the one shared counter, whichever registry it came from. That is what the test relies on to tell a read-ahead hit from a second read.

Nothing outside this test file has to change for this. The existing tests pin down the behaviour: the outcome table, the message-before-board test, and the read-ahead rows with their expected heights and read counts should all pass as before. The gain is that every test now draws on one copy of each format, so they cannot drift.